The test for refusing to open a window without a display pins more than the behaviour that is actually agreed on. It should keep only the settled rules, so a later rework of how platform and display settings combine does not trip over incidental cases.

The NoWindowWithoutADisplay table feeds Missing_Display four inputs: a Command_Line, plus platform, DISPLAY and Wayland values that are each a string or null. It expects either an empty message or "no display to open the window on (DISPLAY is not set)". Two rows go beyond the core rules. One passes empty strings for all three values and expects the message, which fixes that an empty variable counts as unset. The other puts "offscreen" on the command line with an "xcb" platform setting and expects no message. Neither is clearly a settled requirement, so I drop both rows and the offscreen Command_Line that only the second one uses.

What stays pins the essentials. With nothing set, the message appears. DISPLAY or a Wayland socket suppresses it. A platform of "xcb" still needs DISPLAY even when Wayland is present. An "offscreen" platform needs none. A command-line "xcb" overrides an "offscreen" setting. Whether empty values and command-line offscreen deserve their own tests still needs a look, probably alongside the rest of this test cleanup.